Saving a large scene spends too much time in the chunk writer's bookkeeping instead of writing bytes. Every object emits about a dozen chunks. Each begin or end is a virtual call, and each one pushes or pops a side vector of open-chunk offsets. When the output buffer grows, the whole vector is copied, and a scene file runs to tens of megabytes. Every node name also goes through a temporary UTF-8 string. Saves should be noticeably faster while producing byte-identical files. Writers that do not keep their output in memory must keep working.

Today ChunkWriter owns a reference to a Bytes vector, which uses a no-init allocator. BeginChunk reserves ten bytes, records the header's offset in open_, writes the id and advances. EndChunk pops open_ and patches the u64 length at offset plus two. If nothing is open, it sets unbalanced_. Both are pure virtuals on ISave, so the hot path is a virtual call plus a vector push or pop per chunk. grow resizes the vector, which copies every byte already written. WriteWString builds a std::string through ToUTF8 and then calls WriteCString.

My plan is to move the common case inline into ISave. ISave already exposes writeAt_ and writeEnd_. I add a chunkBase_ pointer, an innermost_ offset and a depth_ count. While a chunk is open, its eight-byte length field is unused, so it can hold the offset of the enclosing chunk. That makes the open-chunk stack live in the output itself, and open_ goes away. BeginChunk writes the id and the old innermost_, then points innermost_ at the new header. EndChunk reads the saved parent offset back and overwrites that field with the real length. The header stays id (u16) plus length (u64), so the file format does not change, and a static_assert ties kChunkHeaderSize to kChunkHeader. A fallback is needed when chunkBase_ is null, when the header does not fit, or when EndChunk is called with depth_ at zero. In those cases the call goes to protected virtuals beginChunk and endChunk. For ChunkWriter, beginChunk reserves room and retries BeginChunk, and endChunk just sets unbalanced_. MemSave in the shade tests writes u32 lengths and leaves chunkBase_ null, so it simply renames its overrides.

chunkBase_ must be refreshed wherever the buffer moves: in the constructor, in grow and in Finish. Offsets survive a move, which is why I store offsets rather than pointers. To keep growth cheap I replace Bytes with a SaveBuffer that grows by realloc. A large block can then be moved by remapping its pages instead of being copied. The buffer is non-copyable, throws bad_alloc on failure, and keeps clear() so the static head and body in SaveScene keep their capacity between saves. seal, saveGraph, SaveScene and SaveToBuffer all switch to the new type. SaveToBuffer now copies out through data() and size(). WriteWString will reserve s.size() times kMaxUTF8PerChar plus one, then encode directly into the output. While I'm in the saver, I'll push refIds_ one entry at a time and reserve its space up front.

Tests should check several things. Nested chunks must round-trip with the correct lengths, including when the buffer grows mid-chunk and when a header lands exactly at the end of the buffer. An EndChunk with nothing open must still mark the writer unbalanced. CurChunkDepth must track the nesting depth. Wide strings, including non-ASCII text and null pointers, must encode the same as before. Saved files must match the previous bytes.